The byte-counting file wrapper used for progress lines is written out twice, once in the record-file load code and once in the CSV import code. The two copies already differ in how they add to the count. The thousands-separating formatter is duplicated three times. Each helper should exist once and be shared, so progress and count output stay consistent.

In this file, CountedFile wraps a ReadableFile and adds each read's byte count to an atomic counter that the progress of a load reads from another thread. It uses a plain += on the atomic, which is a sequentially consistent add. The CSV import code has its own copy of the same class that uses fetch_add with relaxed ordering. A relaxed add is enough here, since the count only feeds a progress line and orders nothing else. So I am keeping one class, with the relaxed add, next to FileSystem in the file-system header. That header needs to include <atomic>. I am also deleting the local copy here, which leaves this file with a name that resolves to the shared class, provided it already includes that header. That include still needs checking.

The digit-grouping helper has the same problem. It exists as withThousands in the undo code, as countText in the progress text and as grouped in the bench code. I am moving it inline into progress_line.h as withThousands and making the undo and bench code include that header. A test should pin down the grouping at its edges, for example 0, 999, 1000 and 1203114 becoming "1,203,114". It should also check that a CountedFile adds exactly the bytes each read returns, including a short read and a read that fails.